When the image linker cannot find an included file, all it says is "cannot find the included file 'X'". It does not say where it looked. It also does not point the user at a folder that actually holds the file, such as the class library's prelude folder that was not passed with -I, or a folder the build generates. Users then have to guess which include path is missing. The error should list the folders that were searched and say where the file is when it sits in a known place. Build scripts need a way to name their own such folders with a short note on how to add them.

At present resolve_include builds the search list from the including file's directory followed by each include_dirs entry, and returns the first regular file it finds. If none is found it fails with a bare message. The error gives none of the context a user needs. The common case is probably forgetting -I for the class library's prelude folder, so the message should also say where the file really is.

I'll have the lookup keep track of the folders it tried and add "(looked in ...)" to the message, except for an absolute name, which is only looked for as given. After that it checks a list of hint folders. The prelude folder always comes first when TARVELO_IMAGELINK_PRELUDE_DIR is defined, and the user's hints follow. For the first hint folder that holds the file, the message gets "; it is in FOLDER, WHAT". Hint folders must not be searched, because silently picking up a generated or library file would hide a missing -I. Folders should be printed the way the user would type them: relative to the working folder when they lie inside it, otherwise absolute. The prelude hint can then give a "-I tools/imagelink/prelude" that can be pasted as is.

On the command line, --include-hint DIR WHAT takes two values. The existing takes_value check only covers one, so it needs its own check with the error "needs a folder and a text". It also has to appear in the usage text for both modes and in the help list. The hints pass through LinkOptions into ParseOptions for both run_linker and run_application_linker, and a shared helper keeps the two in step. Tests should cover:
- the help listing,
- the short-argument error,
- a user hint naming its folder and text,
- the prelude hint printed relative when run from the project root,
- no output being written.